The debug startup test only checks the order of four Jeu lines: the joystick count, SDL initialized, OpenGL initialized and Textures initialized. It says nothing about the sound service, the language loader or the sound init step. A regression that drops, reorders or rewords those lines would pass unnoticed. Please extend the test so it pins down the whole startup sequence written to the log with debug on, in order. That includes the sound channel reservation line, which reports zero channels at that point.

Today the test finds four lines with indexOf and chains EXPECT_GE and EXPECT_GT between named ints. Each new line would need another variable and another comparison, so that style does not scale. Startup also writes lines the test ignores: SonsManager reserving channels, LangManager loading the lang file, and Jeu @ initSons. I want all seven lines in an ordered list, checked in one loop. Each index must be greater than the previous one, and each failure message gets the line itself plus game.log(). The loop keeps previous as the max of itself and the found index, so one missing line (indexOf probably returns -1) does not also make the next check fail. Errors then point at the real culprit and do not pile up.

The channel reservation line needs care. The sound service reserves channels before the audio device is open, so the mixer gives back 0. That is why the expected text ends in "R\xC3\xA9servation de channels :  0", with the UTF-8 bytes written out and the two spaces before the count. I will note that in a comment so nobody "fixes" the 0 later. The strings must match the logger's output exactly, including the "[OK]   \t" prefix. The later check, that every line starts with [OK] or [ERROR], stays as it is. I need std::max, so algorithm may need an include.